The window's start-up update check now finishes later, after Form_Load has already returned. The test helper that loads the window clears the recorded message boxes and log right away. If the check answers after that, its boxes or its ending land inside tests. Tests need a loaded window whose start-up update check has already given its verdict.

The test fixture's loading helper calls Form_Load and then immediately clears desktop.boxes and desktop.log. Form_Load used to run the update check to the end before returning, so that was fine. Now Form_Load only starts the check, which runs in the background and lives as an UpdateCheck child of the window, and its verdict reaches gx_Answered later. So the helper has to wait before it clears. I'll find the UpdateCheck child and use QTest::qWaitFor until isRunning is false. The limit is a constant set longer than any timeout the tests give the check.

Two cases need to fail loudly rather than hang or pass silently: the child is missing, or it never stops. For both I'll call qFatal with a message. Waiting in the event loop also lets the window act on the verdict before the clear. The oddFolders test builds its own Form1, so it needs the same wait there.